When I open a voucher from the ledger screen and only look at it, or print from the voucher screen, then close it, the ledger should look exactly as it did before. That means the same current line, the same brought-forward and closing balances, and the same balance on every row. Printing from the voucher screen works on the journal of the department being printed, not on the ledger's own, so it must not disturb what the ledger shows. This should hold for the input department and for the summary ledger, whether the voucher screen is closed with Escape or with its Close button.

Today `Tmotocyou::Button4Click` shows the voucher screen over the ledger. When that screen closes, it calls `showHead`, then `closeTable`, then always `recompute()`, and then `HojoMotoMake` or the other build. The ledger therefore recomputes every time, even when the voucher was only viewed. The production fix goes in that function. It takes a `books::ComputedState` snapshot before the voucher screen opens and recomputes only when `ComputedState::now()` differs afterwards. What I need here is a test that pins down what the user sees after a visit that corrects nothing.

The existing fixture, `LedgerVoucherCorrection`, is tied to its parameter, `tuple<int, Change, Close, bool>`. It also holds everything a new test needs: the two-department options, `pickVoucher`, and the helpers for reading the screen. A visit test takes different parameters, so I move the body into a plain `LedgerFixture`. `LedgerVoucherCorrection` then becomes an empty class that adds its `WithParamInterface` on top, so the correction tests stay as they are. The new `LedgerVoucherVisit` is built the same way, with `tuple<int, Visit, Close>`. Copying the helpers into a second fixture would only let the two drift apart.

The test opens the ledger for the department under test and finds the line of a one-line voucher from department 1. It makes that line current, then records the `Shown` figures and every row's voucher number and `zandaka`, using a small `allRows` helper. After that it clicks `Button4`. In the voucher screen it checks that the right voucher opened. For the print case it clicks `BtnPrint` and answers the print form: the year from 2024-4-1 to 2025-3-31, and department 1 chosen through `ComboBox1`, which needs the `QComboBox` include. It then clicks `BitBtn1` and `BitBtn2` and closes the preview. Finally it closes the voucher screen with Escape or with `BtnClose`. Back in the ledger it reads everything again, then queues a handler that closes the ledger through `BitBtn1`, so the script finishes and the menu answers.

Escape needs a real target. I make the voucher screen the active window again after the print, because the preview may have taken focus. I then send the key to the focus widget, falling back to the screen itself. Because the comparison reads the screen inside the same handler, straight after the modal click returns, it sees the ledger as rebuilt and not some later state.

Printing matters for the summary ledger in particular. Department 0 reading figures while the print builds department 1's work journal is exactly the case where the journal used by the ledger could be disturbed. Whether `ComputedState` counts the print's work as a change is up to that code, and it probably needs a look. If it does count it, the recompute has to produce the same figures, so the test asserts on what is shown and not on whether a recompute ran. I also check that `rowsBefore` is not empty, so that an empty comparison cannot pass by accident.

There are four instances: input with Look and Escape, summary with Look and the button, and input and summary with PrintVoucher and Escape. They are named from the department kind and the visit, which gives InputLook, SummaryLook, InputPrintVoucher and SummaryPrintVoucher. The correction tests keep proving that a real change still recomputes the ledger.